A print run's printer is built by copying the original CUPS printer field by field. This is easy to get wrong when a setting is added, and it also carries over per-run state such as the label length. The run's printer should get exactly the operator's settings and the queue facts, with no run state. It should also be possible to build it later without needing the original printer object.

Today `copyForRun` makes a new `CupsPrinter` on the spot and assigns a dozen members by hand: paper, custom width and height, bin, quality, color, duplex, orientation, zoom and driver options, plus the shared facts cache. It also copies `m_labelLengthPt`, which belongs to a run, not to what the operator chose. The cause is that settings and run state sit side by side as loose members, so nothing marks which ones travel. I'll group the operator's choices into one `Settings` struct and leave `m_labelLengthPt`, the run document and the page counts outside it as the run's own state, never copied. Every getter and setter then goes through `m_settings`.

The base interface changes from returning a copy to returning a maker. The maker captures the name, the facts pointer and the settings by value, so it does not refer back to the source printer. It can probably be invoked later, or elsewhere, even if the source is gone. The facts stay shared, because the queue's answers are the same for both. This is a cross-file interface change, so `FakePrinter` needs a matching override. Its run printers should report into a shared log, so that tests can check what each run printer was told and given. A test should pin down two things: a run printer reports the source's paper, custom size, orientation and driver options, and it starts with no label length.